When a master dataset with no cached updates has the key of its current row edited and posted, the parameter-linked detail query should follow the new key value. It should show only what the server holds under that key, which for a key no detail row uses is nothing, with a matching record count. A detail row already edited in the detail's cache that still names the old key should not appear or be counted under the new key. Applying the detail's updates should write that row exactly as cached. There is no test that pins this behaviour down today.

In this fixture the master query M reads MM with the key link MM.ID. The detail D is opened on the SQL each test passes in, in either key mode or whole-row mode. As things stand the master cannot be edited and posted: nothing makes it live and there is no update statement. So to post a key change I have to call SetRequestLive(true) and give an edit SQL, UPDATE MM SET ID = :ID, N = :N, G = :G WHERE ID = :OLD_ID. The OLD_ID parameter lets the key column itself change. Doing this in the shared setup is probably harmless for the other tests, since they never edit M, but that needs checking by running the whole suite.

The case to cover is this. Detail row 102 sits under master 10 and has a cached edit. The master key then goes from 10 to 15 and is posted straight to the server. The detail's MKEY parameter should now be 15. The server has no MDN rows under 15, so RowsOf() should be empty and RecordCount() zero. The cached row still has MID 10 and must not leak in because it sits in the cache. It must also not be counted, so the listed rows and the count agree. Moving the master to 20 should show only 201/20, which checks that the cache still stays out of unrelated parameter values.

The apply step has its own edge. ApplyUpdates must write 102 as cached, with MID 10 and N edited, and the server check should confirm exactly 102/10. I deliberately do not expect the detail to cascade the new key, because the master has no cache and this is a parameter link, not a field link. I run both key mode and whole-row mode under SCOPED_TRACE, and I check that the post and the apply raise no exception. If this fails, the cause is probably how the detail filters cached rows against the current parameter values after a master refresh.